When a page already has text of its own, the searchable layer drops every recognised word that lies a third or more under any visible text box. A watermark's large boxes, or a stamp over a scan, then wipe out genuine OCR words that say something else. Only recognised words that repeat the page's own text should be dropped.

Right now `visibleTextBoxes` returns only geometry, and `withoutWordsOver` removes a recognised word as soon as a single box overlaps at least a third of that word's area. Geometry alone can't tell a duplicate from an unrelated word underneath. A diagonal watermark, or a Bates stamp on a scan, therefore deletes real words. I want the check to know what the visible text says. The OCR document method becomes `visibleText` and returns each box together with its text. A word counts as covered only when the overlap test holds and the two texts agree. I compare them by keeping letters and digits and case folding, so punctuation and case don't matter. I accept containment either way, because recognition and a PDF may split words differently. An empty comparable form never matches.

Separately, in `mergeSearchablePages`, when a page is a covering picture that wasn't rendered, the words were read from the scan's own pixels. That recognition never saw the page's text, so I skip the filter there entirely. Tests should pin a matching word under a box being dropped, a different word under a box being kept, case and punctuation differences still matching, and a turned layer.